The shared compile steps still assume that each node of the instance tree carries its own working copy of the module and its run-time state, and that they may change that module. Port detection reaches through the node to its parent's copy. We want simulators to keep the working copies themselves, so these steps must work from the module and the parent's copy alone, and must treat the module as read-only. Port detection, source queues and sink preparation must give the same results as today.

Right now `PrepareSourcesAndSinks` takes a mutable `Module&` and a `RuntimeInstance*` port context. `ParentHasPortArc` takes the node itself, reads `node.parent->net`, and uses `node.instanceNumber` to find arcs into or out of the instance. So the steps depend on the tree node owning a `net`. The sink loop also stores `prepared.record = &sink`, a pointer into the mutable module, and that is probably why the module is taken non-const. `CompileMachines`, `CompileCounters`, `CompileStateMachine` and `CompileCounter` take their records as mutable references too, though compiling should only read them. Once the simulators keep a module copy and a `NetRuntime` per node in their own maps, `node.net` no longer exists to be read.

My fix is to pass exactly what the check needs: the parent's working copy as a `const Module*` and the instance number. The caller looks up the parent's copy in its own store. A null pointer covers both "no parent" and "parent has no copy". `ParentHasPortArc` keeps returning false for an empty name. I could have passed the simulator in, but that would tie a module-level step to one engine. A pointer and an int serve both the engine and the reference simulation. Sinks drop the `record` pointer, so `net` becomes const, and the compile functions take const records.

`CompileModuleInstance` leaves this header. Its callers probably move into each simulator, and I need to check that none still call it. Everything that reads `SinkRuntime::record` needs a look. Tests should pin down four things: a source or sink named like a parent arc is a port; the root, or a node whose parent has no copy, never has ports; an empty name is never a port; and the register-side walk still stops at the first source or sink with more than one arc.